The prima nota test that checks the invoice list's exchange status has a colour check that proves too little. It compares the rejected sale's row with the accepted sale's row, but that accepted row is the list's current, highlighted row. By default the list's alternate colours are also the same as its normal ones. So the check would pass even if rejected invoices were drawn in plain colours. The test should fail unless the rejected row really appears in the list's alternate colours.

Right now the test enters "V", opens the list with F2 and leaves with Esc. It then does the same from "A", and scans the snapshots for the row containing " RC AT" (accepted) and the row containing " NS " (rejected). It expects their colours to differ. The accepted row it finds is probably the list's current row, and the current row has its own highlight colours. So the rows differ whether or not the rejected one gets any special treatment. There is a second problem: slot 15, the lists' alternate colours, equals slot 11, the normal colours, by default. Even a correct comparison against a plain row could not tell "alternate" from "normal".

I'll fix both in the test itself. First, I set slot 15 to a distinct value (0x4E) through the ColourSlots service, so alternate and normal colours are no longer equal. Second, I compare the rejected row with a row that is neither current nor rejected: the third sale, matched by "V 000003". To control which row is current, I type "1" before F2 so the list opens on the first sale. After Esc I press Up, which probably puts the cursor back where the rest of the flow expects it. That needs checking against how the field reacts to the typed digit. I'll also update the comment so it names the third row.

The test should now pin down the real behaviour. With distinct slots, the rejected sale's row is drawn in the alternate colours, and a non-current normal row of the same list is not. The existing text checks (" NS  ", " Data e n. SdI", " 04/03 4455667788") should keep passing. The `compared` flag still guards against the loop never finding both rows.